Tests locate the built `fenk` binary, test servers, helper scripts and example documents by pasting the compile-time build and source directory macros into path strings, and this is repeated across many test files. That location logic should live in one shared place so every test resolves these paths the same way.

Right now the routing test that checks a missing geoip code builds the `fenk` path as `std::string(VEXLO_BUILD_DIR) + "/fenk"`. The same pattern appears throughout the test suite, with `VEXLO_SOURCE_DIR` used the same way for Python helpers and `examples/`. Each file depends on the macros directly. If we want to change how these directories are found, for example to allow a runtime override, we would have to edit every call site. I am adding `support/paths.h` with `::vexlo::test::BuildDir()` and `SourceDir()` so there is one definition to change.

In this file I only include the header and swap the expression. The arguments and the assertions on exit code and the "code not found in geoip.dat: ATLANTIS" message stay as they are. I use the fully qualified name so it resolves without ambiguity from any namespace. Some callers hold these paths in namespace-scope constants, so the helpers probably need to work during static initialisation; I still need to check that. Because behaviour is unchanged, the existing tests passing is the check.